The brand lookup dialog, and the TABEMAR reading behind it, only work from a drive folder and always build their own SQLite file store. So they cannot run against whatever file backend the caller has chosen, such as a server. The lookup should read brands from the caller's file store instead.

Today LookupDialog takes a std::filesystem::path for the drive and passes it to read_brands. read_brands constructs a vrx::SqliteFileStore on that path and opens TABEMAR in browse mode. That ties the lookup to one backend. Elsewhere, the lock tool is moving to a store supplied by its context. There, a status 30 can mean an unreachable server. So I will make read_brands and the dialog constructor take a vrx::FileStore& and let the caller own it.

The header comment should say that the table is read in the constructor. The dialog keeps no reference, so the store may be destroyed afterwards. Callers need updating. The tests and benchmarks should get the store from BrandDrive::store(). The record-length mismatch case now loads through a SqliteFileAdmin. The callers that build the dialog in the module still need a look. Tests should pin down that ordering, the empty list, locked records and the status messages are unchanged when the store is passed in.